The main window's two legend pages (interval and bottom) are still empty, so a user has no way to see or edit manual legends there. Layer colours go through a bare colour picker instead of a proper line style dialog. A range chosen on the map does not find its way back into the area and division fields. Companion programs start blind, and nobody learns when one fails. The window should offer working legend grids that follow the division and the loaded file, a real style dialog, range results written back, and a report when a companion program ends.

Today the main window builds the interval and bottom legend pages as plain QWidgets with object names and nothing in them. `editLayerStyle` asks the desktop for a colour through `pickColour`. `openRangeWindow` only validates and opens the range window. `startCompanion` relies on the desktop's detached `startProgram`, which gives back nothing more than a bool for whether the start worked. Because of that, the legend settings cannot be edited in the window, a style edit is just a single colour, and the window never learns how a companion such as the grid packer ended.

I want the window to own its long-lived dialogs: a line style dialog, the processing window it already has, and a memory budget dialog that is given the cells and reset at construction. A new range window is still made for each use. Creating these once in the constructor, with pointers kept in the class, lets tests reach them through accessors like `legendGrids()`, `lineStyleDialog()` and `memoryBudgetDialog()`. That is much cleaner than hunting through child widgets. Since the colour dialog leaves the desktop interface, tests stop scripting `desktop.colour` and instead queue a colour or a palette entry for the next modal dialog. For the legends, one grids object feeds both pages, and a private `connectLegend` wires it to the drawing tab's legend controls. The grids rebuild when the current tab changes. They also refresh when `settingsReplaced` fires, and in manual mode the two "設定" buttons switch to their page.

The edge case I expect is a division that is not a whole number. In that case the rebuild fails, so `refreshLegendGrids` keeps the current layout and still shows the record's cells. For the range window, `showChosenRange` takes a `RangeChoice`, which is why the range logic header is needed. For companions I split out `companionPath`, `startGridpack` and `companionEnded`. `companionEnded` receives the program name and a `ProgramEnd`, which is forward-declared in the header and carries the crashed flag, the exit code and the last output, so a failure can be reported. The desktop interface has to drop `pickColour` and swap detached starts for a start with a finish callback. The scripted test desktop probably needs the same change.

A test should load a sample job and check the interval grid's shape and its "間隔(m)" header. It should then switch to manual legends and paste TAB/CR LF blocks into both grids. The pasted values should land in the right cells and reach the drawn tiles, and `jido` should turn false. Recolouring a road with palette entry 5 should make it come out blue.